The search windows' near-miss feature is only half finished. The "Не совпало" text shows raw values like "42,5" or "60" instead of the grid's form, with two decimals, a decimal comma and thousands separated. The "Документ" report does not set near misses apart from exact matches or say what each one missed. Ticking or unticking the near-miss box over an existing result does not refresh it. A page setup in an open preview can re-prepare from a later search or a different starting request. The printed results and the grid should match what the user is looking at.

Today the near-miss text is built from the stored value converted straight to a string. The existing test expects "Площадь (Общая): 42,5, нужно нет–50" and "60, нужно 40–50", so trailing zeros vanish and large areas would run together with no grouping. The grid shows these fields as money-style numbers, so the miss text should use the same formatter: two decimals, a comma, a non-breaking space between thousands, and banker's rounding, since that is what the grid does. I want to reuse that formatting rather than write a second one, so the two cannot drift apart. The edge cases I'll test are a stored 12345674950 and 12345675050, which both become 1 234 567,50 (half to even), a range of 5 to 15 printed as "0,00–0,00", and a lone minimum of 125 printed as "от 0,01". Floors stay whole numbers: "Этаж: 6, нужно 2–5" keeps its form.

The search report behind "Документ" (FReport->OnRSearchForSale / OnRSearchForSpros) probably just walks the result dataset. With near misses turned on, that mixes them in with the real matches under the one heading "Результат поиска возможных вариантов удовлетворения вышеуказанной заявки:". I want the exact matches first, then a separate heading "Близкие варианты (не совпал один из показателей):", then each near miss followed by a "Не совпало: …" line giving the criterion from the Miss column. The result query already sorts the exact rows ahead of the misses, so the report can split on whether Miss is empty. With the box unticked there must be no near-miss heading at all.

Ticking CBNear at the moment only takes effect on the next "Искать". Since the result depends on it, toggling the box while a result is on screen should run the search again at once, both when ticking and when unticking. The grid has to follow as well, going from 1 row to 3 and back in my data.

The page-setup path is the subtle part. A preview re-prepares its job when the layout changes. If the job reads the window's live result and the register's current record, a second search made meanwhile (from demand 2 with no criteria) leaks into the re-prepared pages. The job needs to own a snapshot of the rows it printed and of the starting request's header. A landscape re-preparation must then produce exactly the same texts as before, just with wider pages.

One existing test needs adjusting. DocumentPreviewsTheSearchReport only checked that a page exists. It should instead check that the request number ("Заявка № 1" or "№ Заявки 1") is printed. Its fixture requests have no floors or areas, so it must clear the criteria with setTicked(None) first, otherwise nothing matches. The near-miss expectations also move to the new formatting.

For tests I'll add a helper that flattens every page's display texts and another that runs the search report and returns them. Shared offer and demand data sets up demand 1 with floors 2–5 and 40–50 m²: offer 2 matches, offer 1 is on floor 6, offer 3 is too large. The tests then pin down four things: the formatting cases above; the order of headings, matches and misses, with exactly two "Не совпало" lines and each following its own request; re-searching when the box is toggled; and that the texts survive a page setup after another search.